When a start tag repeats an attribute, the strict well-formedness check labels the finding "WFC: Unique Att Spec". The abbreviation "Att Spec" is cryptic to anyone reading tool output or the reference text, and it is unclear what constraint is meant. The rule should be shown as "WFC: Unique Attribute Names" everywhere it appears: in strict findings, the check tool's printed output and help text, the field comments and the sample. Users who match on rule names need one consistent, readable label. Where and how often the finding is reported should not change.

Today `TkxWellFormedScan::ScanStartTag` keeps a list of the attribute names seen so far in a tag. When `std::find` turns up a name already in that list, it calls `Report` with the rule string "WFC: Unique Att Spec" and the text "attribute ... repeated". That string flows unchanged into `TkxWellFormednessViolation::Rule` and then `TkxLintFinding::Rule`. The check tool prints it in brackets, and the help text, struct comments and sample all quote it as the example rule. The only problem is the label itself, so the fix is to change the literal at the one `Report` call. I won't add a mapping layer that translates old names to new ones, because that would leave two spellings alive. The other rules keep their names: "WFC: Entity Declared", "WFC: Legal Character", "document", "Comment" and the rest.

Because the rule name is user-facing text, every place that repeats it has to change together. That covers the comments on `TkxWellFormednessViolation` and `TkxLintFinding`, the `CheckCommand` help paragraph that cites it as an example, and the sample's expected-output comment and `SAMPLE_CHECK`. The lint tests compare the exact string in three places, and those need the new name. Anything else that matches on the old spelling, such as documentation or scripts, probably needs a search too.

The tests should pin down that only the label changed. In the strict table case `<r a="1" a="2"/>`, the finding should still come at line 1, column 10. In the UTF-16 buffer-boundary test, there should still be exactly one finding, on line 2 at column size + 10. The tool test should still print "attribute \"x\" repeated [...] (2 times)" at 2:10 and exit with status 1.